When a file is split or a remove is checked, the part filter drops every part shorter than one frame of the source. That filter does not match the rule the engine uses when it saves. A short part that crosses a frame's start does get written, yet it is dropped, so a frame can go missing from the parts. The parts should be exactly the ranges that a save would write audio for.

Today WithWholeFrames keeps a part only if its length is at least frameMs. It keeps every part when frameMs is not above 0. sourceFrameDuration supplies frameMs as the longest frame duration across the document's sources. The engine uses a different rule: a range holds the frames whose start lies inside it. A 10 ms part that crosses a frame boundary holds a frame and is written by a save, but it is filtered out, so that frame ends up in no part. A 26 ms part that crosses no frame's start is dropped as well, which matches the engine. Tuning the frame-length threshold cannot fix this, because what decides it is where the part sits, not how long it is. I therefore want the header to take a predicate, HoldsAudio, in place of a length. The delegate's partHoldsAudio then asks the engine through RangeHoldsAudio, which is probably routed per format through a new FormatRow hook.

Zero-length parts should always be dropped. With no predicate at all, every part that has a length stays. Callers in the split, silence and remove paths all switch over, and the delegate's declaration changes as well. Tests should pin down three things. First, the exact parts kept under an MP3-style start rule. Second, that with nullptr only the empty part is dropped. Third, that RangeHoldsAudio agrees with what SaveFragment actually writes.